When a plain formula like =A1:A3*2 is re-entered as an array formula with Ctrl+Shift+Enter, the cell keeps its plain result. It should be recomputed as an array formula, so that its value matches what spreadsheet users expect.

A plain formula that refers to a column range uses implicit intersection: D2 holding =A1:A3*2 takes row 2 of the column and shows 4. Committed with Ctrl+Shift+Enter over that single cell, the same text becomes a one-cell array formula. That should yield the first item of the computed column, 2. The test expects this. My guess is that the commit path sees that the formula text has not changed and skips recomputing, or that the array flag is never passed to evaluation when the range is one cell. I still need to check which of the two it is in the entry code before changing anything, and fix the real cause instead of forcing a recalculation everywhere.

The test should fix both outcomes on the same cell. First put the plain formula and confirm D2 reads 4. Then select D2, focus formula_bar and press Ctrl+Shift+Enter with no edits, and confirm D2 now reads 2. This covers the unedited re-entry case and the one-cell array selection.